In the print review window, screen reader users hear the wrong thing. When the scroll area gets focus, the page announcement is spoken first and then drowned out by the toolkit's own announcement of the scroll area. When the user moves to another page, only the description changes; the page's readable text still holds the old page, and the reading position is not reset. The page should be announced last on focus, and a page change should present the new page's text, read from its start.

Right now the event filter sends a Focus event for Image_Review synchronously, as soon as it sees FocusIn. The toolkit then announces the ScrollBox_Main focus itself afterwards, so the page is not what the screen reader ends on. I will queue the Focus event with QMetaObject::invokeMethod and Qt::QueuedConnection so it goes out after the toolkit is done. By the time the queued call runs, focus may already have moved somewhere else, so I check ScrollBox_Main->hasFocus() first and do nothing if it has moved. Queuing is simpler than trying to suppress or reorder the toolkit's own event.

On a page change, the handler in MakeWindowAccessible only sends DescriptionChanged. The page's text interface keeps reading from the cached text at the old cursor_. I am adding a method on AccessiblePage that takes the previous cached text, if cache_.valid, and compares it with the result of a fresh Text(). It resets cursor_ to 0 and sends a QAccessibleTextUpdateEvent at position 0 only if the text actually differs. That way pages with the same text produce no extra noise. It only works if Text() fetches fresh text instead of returning a stale cache; that needs a look. The call site uses dynamic_cast, so it does nothing when the interface is not an AccessiblePage. Tests should cover the focus ordering, the case where focus leaves before the queued call runs, and that a text update event fires only when the text differs.